A page made of nothing but ordinary paragraphs and links, a few megabytes long, gets through every check we run before showing it in a pane. It has no deep nesting, no big table and no single huge paragraph, yet once it is shown, each layout step of the view grows with the page's size. At a narrow width such a page can hold the GUI thread for minutes. It should be refused like a failed request, with the GUI thread still ticking. An ordinary page of about 300 KB must still show and resize at once.

Today a page passes three gates before the view gets it. First comes a look at the tags for nesting depth. Then an estimate from the parsed structure weights each block by its length and by three per enclosing table. Last, each piece is laid out and timed against LayoutBudget. All three look at structure or at single pieces. None of them looks at how much running text the whole page holds. Megabytes of short paragraphs are cheap piece by piece, so they pass. The view lays running text out lazily, but its steps grow with the page: about 100 ms at a megabyte, and minutes at four megabytes when the pane is narrow.

So I want a plain bound on the page's text. In prepare, right after setHtml, I check characterCount against a new limit and return the empty prepared result if the page is over it, the same way the weight check does. Running it before piecesOf means an oversized page is never copied into pieces. I prefer a character count to retuning the weight estimate, because the cost here comes from the total text, not from any one block. I set the limit at 300000 characters, which is roughly 500 KB of paragraphs with links and keeps the view's steps near 50 ms. The gate comments in the header need to describe this new check.

The limit touches the tests. The ordinary page is about 300 KB in bytes, and much of that is markup, so its character count should stay under the limit. The test still needs to confirm that it shows. The existing single-paragraph case has 500000 characters of words, so the new gate would now catch it before the check it was meant to exercise. I shrink it to 58000 repeats of "word ", which is 290000 characters, just under the limit. It then probably still tests the structural gates and keeps covering the one-huge-paragraph case.

For the new case I pull the paragraph generator out of ordinaryPage into a helper that builds paragraphs up to a byte count. The ordinary page and a new four-megabyte costly page then share it. The test should show that the four-megabyte page is refused like a failed request while the GUI thread keeps ticking, and that the ordinary page still shows and resizes at once.